On a POSIX host, a folder name containing a backslash is converted into a Windows path where that backslash reads as a separator. The result points to a different folder. A launcher in a\b can take a/b for its own folder and use another installation's settings and recovery folder. The working folder has the same problem. Such paths should fail with a clear error instead of leading elsewhere.

Today the POSIX toWindowsPath prefixes "Z:" and swaps slashes for backslashes. A backslash already in a host name passes through unchanged and becomes a separator, so "/x/a\b" turns into a path that names /x/a/b. I think the right fix is to refuse such paths in toWindowsPath itself and throw a PathSyntaxFailure of the form "Illegal char <\> at index N: path". Escaping or substituting the backslash would not work, because no Windows path can hold it and the result would still name another host file. The index should count positions in the decoded text. The message should show the decoded path without the "Z:" prefix.

Callers then have to handle the new failure. PosixEnvironment::workingFolder should wrap it as an IoFailure saying the folder has no Windows path, which matches the IoFailure it already throws when the folder cannot be read. ownExecutablePath lets the PathSyntaxFailure through, and the launcher probably reports it as the cause of "Could not detect executable directory". I'll update the Environment interface comments to describe both. Tests should start a launcher from a\b and from a working folder c\d, then check the exit code, the message text and index, and that a/b and c/d stay untouched.